The WebP-to-TIFF decode path in the engine calls libtiff directly: it sets every tag by hand, writes scanlines itself, and wraps the whole thing in a separate atomic-write helper. TIFF encoding details therefore live in engine code, not in the platform layer that other image output goes through. This path should use the platform's shared TIFF writing instead. The output must not change: an uncompressed TIFF with one row per strip, RGB or RGBA, correct associated or unassociated alpha tagging. Replacement of the destination must stay atomic, so a failed write never leaves a partial file at the output path.

Right now `WriteTIFF` opens a `TIFF*` with `TIFFOpen` and sets width, height, 8 bits per sample, 3 or 4 samples per pixel, RGB photometric, contiguous planar config, no compression, top-left orientation and one row per strip. When the buffer has alpha it adds an extra-samples tag: associated alpha for `MODE_rgbA`, unassociated for `MODE_RGBA`. It then writes each row from `buffer.u.RGBA.rgba` at offsets of the stride, writes the directory and closes the file. `DecodeWebPToTIFFFile` does not call it on the real output path. It goes through `plat::FileManager::writeAtomically`, which hands over a temporary path, so atomicity is handled by a second mechanism wrapped around the libtiff code.

The problem is not wrong output. The problem is that TIFF knowledge sits in the engine, and the engine has to assemble atomic file replacement itself. The platform layer is getting a TIFF writer that can be created beside a destination path, takes a page layout plus a pixel pointer and row stride, and only puts the file in place on an explicit commit. Using it removes the `<tiffio.h>` include and the `FileManager` include from this file. I will include `<webp/decode.h>` explicitly, because this file uses `WebPDecBuffer`, `WebPDecode` and the colorspace modes and should not rely on them arriving through some other header.

I could keep the hand-written libtiff code and only swap the atomic wrapper. That would still leave tag setup duplicated across the codebase, which is the thing I want to remove. Another option is to encode into memory and write the bytes atomically, but that keeps libtiff in the engine as well. So I will describe the image as a layout and let the writer do the rest. Width and height come from the buffer. The alpha flag is true for either `MODE_rgbA` or `MODE_RGBA`, and the premultiplied flag is true only for `MODE_rgbA`. That should reproduce the old associated/unassociated distinction, but I still need to check that the writer maps the premultiplied flag to the same extra-samples values. Compression is set to none and rows per strip to one, as before.

Edge cases: the stride is an `int` in the decoder buffer and I pass it as `std::size_t`, which is fine because the decoder produces a positive stride. `commit()` runs only if `writePage` succeeded, thanks to the short-circuit `&&`. Whether an uncommitted writer removes its temporary file when it is destroyed still needs a look, because that is what keeps failures from leaving debris beside the output. If `CreateBeside` fails, the function returns false before anything is written. The caller still ignores the result of `WriteTIFF`, and `DecodeWebPToTIFFFile` still returns 0 on every path, the same as now.

Other code: the platform headers that aggregate image-related includes should expose the new writer header next to `PdfWriter.h`. I also need to check whether anything else in the engine was the last user of libtiff, since the build's link dependencies may change.

A test should decode one opaque and one alpha-bearing WebP through `DecodeWebPToTIFFFile`, read the TIFF back, and check the dimensions, 3 or 4 samples per pixel, no compression, one row per strip, associated extra-sample alpha for the premultiplied case, and pixel equality with the decoded buffer. A second test should force a write failure and check that any existing file at the destination is left untouched and no stray temporary file remains.